Packing a release whose file names collide with the update directory's own entries is not caught. A packed file named update.idx, update.release, or anything under update.chunks/ would clash with the chunk index, release statement or chunk store. Such names should be rejected with a clear reason.

Right now nameProblem rejects names with a backslash and names that isSafeFileName refuses, such as device names. It says nothing about the names the update directory is starting to keep for itself. The commit path now writes update.idx and chunks under update.chunks/, and a signed update.release is planned. layoutConflicts already checks that update.idx and the store's folders are free on disk, but not update.release. A packed file using one of those names would still pass the name check and then collide with the directory's own files. So I add a check in nameProblem, placed before isSafeFileName so the reason given is specific.

The match is case-insensitive through lowerAscii, because the updater probably runs on case-folding file systems. I compare against chunkIndex::kIndexName and the store folder prefix rather than retyping them, so the check cannot drift from what the index code uses. update.release has no constant yet, so it stays a literal for now. The prefix test needs the trailing slash, so a name like "update.chunksX" is still allowed. The message lists all three reserved names. Tests should cover mixed case (UPDATE.IDX), a nested path under update.chunks/, the bare folder name without a slash, and a near miss.